Right now the CUPS connection can submit, cancel, and read back a single job, and that is all. It cannot see what the user already has waiting on the server. Nothing lets us find jobs that are held or still pending, or fill in the user ID and account code on a held job and then send it on its way. We also have no means to follow job and queue changes as they happen. We need all of this so the host can show the user their unfinished jobs, release held ones with accounting details, and react to server events over a connection that stays open for a long time.

Today CupsConnection offers submit, cancel and jobAttributes, and jobAttributes reads only one job by id. There is nothing in the class that lists the user's jobs across queues, changes a job after it is submitted, or watches the server. The header is where the public shape goes. I add two plain structs, one for a listed job and one for an event, and a small set of methods. The job struct keeps what Get-Jobs gives back: id, queue, name, owner, state, hold-until, and the two accounting codes. Owner, hold-until and the codes can legitimately be empty, for example when the server hides the owner or the job has no code, and the comments need to say so. The event struct has jobId set to 0 for queue events.

userJobs asks for my-jobs with which-jobs set to not-completed on every queue. It turns the printer URI into a queue name and sorts by id, so the list comes out oldest first. releaseJob has to set the attributes and release the job in a single request. That avoids a half-done state, and the server refuses it for someone else's job anyway, so we don't need our own ownership check. For events I use polling subscriptions with ippget and a lease, plus renew, cancel, and a notifications call that moves a sequence cursor forward. A push channel would need a listener. Because a connection kept open this long will go past its original deadline, renewDeadline gives its later requests a new timeout.

In the implementation file, jobNotPrinted and refusedJob move out of the anonymous namespace, and codeQueueWouldDrop is added alongside them, so the release path can probably reuse them. Tests should check that several jobs parse correctly across group separators, that output is sorted by id, that the queue name is taken from the URI, that empty fields stay empty, and that the sequence cursor only moves forward.